Saving a report has to fall back to the user's Documents\ZOLVAN\report.txt whenever the program folder refuses it, as Program Files does for a standard user. The test for this does not cover the real case. It uses a folder named report.txt, which only refuses opening an existing file. A standard user in Program Files is refused making any new file there, including the temporary file that Replace writes. That refusal must also send the report to Documents, for Replace as well as Append. The test must cover it even under Wine as root, where folder rights never refuse a write.

The test today makes a folder named report.txt inside the program folder. It then runs Append, Append, Replace against it and expects each one to land in the user's documents, ending with one report byte for byte. This works only because replace first opens the existing file for writing, and a folder with that name fails that open. I am dropping that pre-open from replace. Making the temporary file with GetTempFileNameW becomes the open that the place may refuse, and a failed CreateFileW on the temporary file now also counts as an opening error. The folder-named-report.txt trick would then no longer exercise Replace's refusal. The program folder itself is writable, so the temporary file gets made and any failure comes later.

I need a place that refuses making a file even to root under Wine. Linux's /sys does that, and under Wine it is reachable as Z:\sys. I assert up front that its attributes can be read, so a missing drive mapping fails loudly instead of quietly passing. The table then has two refusing program folders. Z:\sys takes Append, Append, Replace, and the final file should be a single report. The report.txt folder still covers Append only, run twice, and the final file should be the report twice. Each case gets its own SCOPED_TRACE and a fresh documents folder, removed and recreated, so the byte check of one case does not see the leftovers of the other.

I also spell the documents folder as a wide literal, L"Документы". A narrow literal going into fs::path probably depends on the code page, and the wide form names the Cyrillic folder exactly. The expected path is recomputed per case from that folder.

The closing check must still hold: exactly two entries in the test folder, the report.txt directory and the documents folder. That confirms the fallback left no temporary file behind. This matters more now, because GetTempFileNameW creates its file before CreateFileW runs, and replace has to delete that name when the open fails. The header comment for writeReport should also say that the system may refuse to open or make a file there.